When a program is started from an unquoted command line whose path has blanks, for example C:\MY KIT\APP.EXE Spaced one, it receives the wrong command-line tail. Splitting at the first blank gives it "KIT\APP.EXE Spaced one" in place of "Spaced one". The program should get exactly the arguments that follow the name the starter actually found.

Right now runProgram passes winMain whatever commandLineTail(commandLine) returns, meaning everything after the first word. That worked while the starter also cut the program name at the first blank. The starter now tries each blank-ended prefix in turn and then the whole line. The name it settles on can therefore hold blanks, and the tail taken after the first word no longer matches it. Only the starter knows which reading of the name succeeded and what arguments follow it. Rather than repeat that search here, which would need the same file lookup, I read the tail from the PC_ARGUMENTS environment variable that the starter sets. I use it only when given is true and the variable exists. A program launched directly from the host keeps the first-word split.

One edge case is a PC_ARGUMENTS left behind in a host-launched program. Checking given keeps that from being used. An empty tail also needs to reach the program as an empty string and not be treated as missing. The setting of the variable on the starter's side still needs a look, to make sure it is set for every start. A test should start C:\MY KIT\APP.EXE Spaced one, start the same path without the extension, and start the quoted form. Each time it should check that the window's class and title come from the real arguments.